Two behaviours around Ctrl+C need fixing and then holding in place with end-to-end tests. First, when the user interrupts a probe while it is still trying to connect, the run must report that it was interrupted, exit with the "interrupted" code, count nothing as failed and name no time-out. An interrupted connect is not a connection that timed out. Second, after a first Ctrl+C the udp mode keeps waiting for answers still in flight. It should tell the user that it is waiting for late answers, and a second Ctrl+C should end that wait at once. Users otherwise see a wrong failure or a run that seems to hang.

Today the run-ends tests check an interrupted run in the middle of traffic, a killed server and a closed port. None of them interrupts a probe during the connection attempt, and none looks at what udp does between the first stop and the end of its wait for late answers. Those two moments are where a stop is easy to get wrong. A connect cut short by a signal can end up counted as a failed connection, maybe reported as ETIMEDOUT. A udp run with a long `--wait` can sit silently after Ctrl+C, leaving the user to wonder whether it heard them.

The first test needs a connect that hangs for as long as I want, and without root or firewall tricks. I can bind a listener on 127.0.0.1 port 0, call `listen` with a backlog of 0, read back the port with `getsockname` and never accept. I open four non-blocking filler sockets and connect them, which fills the queue. After that the kernel drops further SYNs and the probe's connect just waits. I sleep 200ms so the fillers settle. Then I run `echo -t 10 -p <port> --json 127.0.0.1` and send SIGINT after 1500ms through `RunAndMeanwhile`. The assertions: exit code 3, `"interrupted":true` in the JSON, `failed` equal to 0, and no "ETIMEDOUT" anywhere on stderr. How many fillers it takes to fill a backlog of 0 depends on the kernel. Four should be more than enough, but I would rather over-fill. If the queue somehow took the probe's SYN, the connect would succeed and the test would still see an interrupted run. Only the no-failure check would be weaker.

For udp I use the existing `FaultyServer` with a plan that drops every second datagram. Some answers are then always missing, so the waiting phase always has something to wait for. The run is `udp -r 100 -t 20 --wait 15` against the server's udp port. After 1000ms it gets one SIGINT, then a second one 500ms later. I check exit code 3 and that stderr contains the message fragment "s for late answers". Matching only that fragment leaves the exact count and wording free. I also time the whole run from before it starts and require it to finish within 10s. With `--wait 15`, only the second stop can bring it under that, so this checks that the second Ctrl+C really cuts the wait short. It does not depend on the `-t 20` duration.

The alternative would be a unit test around the connect loop with a fake signal flag. That would not prove what the user sees, which is the exit code, the JSON and the stderr message in a real process. These behaviours sit in signal handling and process exit, so end-to-end is the right level. The existing `ProbeRun`, `RunAndMeanwhile` and `Signal` helpers already give me that.

The listener needs socket headers: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The udp test needs the faulty-server support header. I assume `UniqueFd`, `Ipv4Address` and `Clock` are reachable from the harness, and I need to check that. If the probe does not yet print the late-answers message or honour a second stop, the probe's signal handling will need changes too. I also need to confirm that an interrupted connect exits with code 3 rather than 1.

While I am in this file, the closed-port assertion in `AClosedPortIsNamedInTheJson` is wrapped over two lines but fits on one. I join it, and nothing else in it changes.